Scripts have no way to receive or pass back a game object handle. A host callback can hand scripts numbers, strings and wrapped engine objects, but not a game object. A game object is an id plus a generation, and it is not a pointer into a store. Scripts should be able to get such a handle as an argument, hold on to it, and pass it back to native functions that expect a game object. Without this, scripts cannot refer to game objects at all.

Right now the conversion layer knows numbers, strings, callbacks, index references and pointer wrappers. ScriptArg's ToScript switch covers Number, String and Wrapper, and none of these fits a GameObject. A GameObject is a plain value made of an id and a generation. No lookup function or pointer could stand behind a wrapper for it, so IndexedRef and the pointer wrapper are both the wrong tool. I'd rather copy the two numbers into the script object itself.

So I'll add a Convert<GameObject> specialization. It gets its class from ScriptClass<GameObject>::Declared() and makes an object that keeps id in reserved slot 0 and generation in slot 1. That means the class needs at least two reserved slots, and I still need to check its declaration. If the class was never declared, or NewObject fails, I set the output to null and report success unless an exception is pending. ScriptArg also gets a GameObject kind that goes through this conversion, and I have to add that kind to the enum and a handle field to the struct.

FromScript should reject non-objects and objects of any other JSClass. There is one subtle case: the prototype or class object itself has the right class but empty slots. I'll check that both slots hold numbers before using them. Numbers might come back as int32 or as double, so I convert both forms to uint32. Tests should round-trip a handle whose id and generation go beyond int32 range. They should also check that passing the prototype, or a wrapper of another class, fails, and that a ScriptArg of kind GameObject arrives in the script as an object, not null.